On a dark desktop theme the toolbar icons nearly disappear. Their outlines, the pencil tip, the dashed frames, the scissor blades and similar details are all drawn in a fixed dark slate, so on a dark toolbar they blend into the background. Shape edges are always darkened versions of their fill, so they vanish too. Dark badge tags also merge into a dark toolbar. The icons should stay legible whatever the window colour is. Callers that render an icon for a known background should be able to say what that background is. Light themes should look as they do today.

Right now every toolbar icon is painted by a `Sketch` that knows only the pixel size. Outlines use the constant `kInk`, a dark slate, through the default arguments of `ink()` and `shape()`. Several drawing helpers go around those methods and use `kInk` directly: `pencil` for the lead cone, `dashedFrame`, `octahedronMark`, `drawSave` for the shutter slot, `drawCut` for the blades, and `drawGraph` for the triangle. Arrows take their edge from `fill.darker(150)`. None of this looks at what the icon will sit on, so on a dark palette the darkest parts of each icon are the ones that disappear.

The fix is to give `Sketch` the background colour, decide once whether it is dark, and pick the ink from that. The sheet-style code now has `readableTextOn(background)`, which picks black or white by WCAG contrast. I'll reuse it: if it answers white, the background is dark. That keeps one idea of "dark" across the grids and the icons, so I don't add a second luminance threshold. The light ink is a fixed pale grey, `kLightInk`, not pure white, so it reads like the counterpart of the slate. Shape edges move into an `edge(fill)` helper that darkens the fill on a light background and lightens it on a dark one. `arrow` uses that helper.

I could have kept the default arguments and handed `kLightInk` to each call site. But `kInk` is spread across many helpers, and a default argument cannot refer to a member. So I split the defaulted overloads of `ink()` and `shape()` into pairs. The no-colour form forwards to the stored `ink_`, and every direct use of `kInk` goes through `inkColour()`. Call sites that pass their own outline colour keep it exactly. Fills such as `kPaper`, `kPencil` and the family accents stay as they are, because they already show up on either background.

Badges need their own handling. A dark tag on a dark toolbar has no outline at all, since its pen is `NoPen`. When `onDark()` is true, I paint a slightly larger rounded rim in `edge(fill)` behind the tag before the tag itself. On a light background nothing changes.

Where does the background come from? `toolbarPixmap` gains an optional `background`, and an invalid colour falls back to the application palette's `Window` colour. If there is no `qGuiApp`, the fallback is white, so headless renders and tests keep the light look. `toolbarIcon` reads the window colour once and uses it for every size and dpr. That means an icon built before a palette change keeps the old ink. Callers that rebuild icons on theme change probably need a look. The header has to include `QColor` and describe the new parameter.

Tests should check several things. A pixmap rendered on white should match today's output. On a black background, the outline pixels of an icon such as "save" should be light, not slate. An invalid background should follow the application palette. A mid-grey near the `readableTextOn` crossover should land on one side consistently. A badge icon on dark should show rim pixels outside the tag's area.